Writing 64-bit varints of five bytes or more, such as offsets, ticks and identifiers, goes through the general varint writer one byte at a time, which is slow for these common large values. I want them written faster with byte-identical output. No store may land beyond the varint's own bytes, because messages are written into buffers sized exactly to their cached size.

Today PutVarint64 hands every value to kernels::WriteVarint, the same path PutVarint32 uses. I want to emit 28 bits at a time as one 32-bit little-endian store through CodedOutputStream::WriteLittleEndian32ToArray. That needs the low 28 bits spread into four 7-bit groups, one per byte, with each byte's continuation bit set. I can do this with masks and adds instead of a loop. I first move groups 2 and 3 up two bits. Then I add the masked groups 1 and 3 to the value, which moves each of them up one more bit. Finally I OR in 0x80808080.

A wide speculative store, say eight bytes, would be simpler, but it can write past the end of an exact-size array. That matters now that messages whose cached size fits are written with ArrayOutput, without a room check. So I loop only while the value is at least 2^28. At that point at least five bytes remain, and the four I store all belong to this varint. The remainder is below 2^28, at most four bytes, and goes byte by byte to WriteVarint. The edge cases are exactly 2^28, values just below it, and the full 64-bit value of ten bytes. Tests should compare the output against the runtime's bytes, including streams cut into small blocks.